Dragging the window from the page is broken. When the page asks to start a window drag from a mouse press, the window moves, but afterwards the page behaves as if the button were still held. The page never learns that the button was released, and it reads the next click as the end of the old press. Pages that build their own title bars with drag regions get stuck or misread clicks. The window should still follow the pointer while the button is held. The page must see the press, every move and the release as usual, whether or not a window manager is running.

Today the "start_dragging" operation checks `have_press_` and, if a press was remembered by `note_button_press`, calls `gtk_window_begin_move_drag` with the stored button, root coordinates and timestamp. That hands the move to the window manager. Its move grabs the pointer, so the button release goes to the manager and never reaches the webview. The page's state machine keeps the press open and treats the next press as the close of the previous one. That is the bug. When no press has been seen (a touch, or a press the webview swallowed), the code falls back to a move drag from the current pointer position, and I'll leave that path alone.

Instead of asking the window manager to move the window, I'll move it myself. When dragging starts, I record the window's outer position and the root coordinates of the remembered press. On each motion I call `gtk_window_move` to the start position plus the pointer's offset from the press. Nothing grabs the pointer, so the webview keeps getting its motion and release events, and the handlers return FALSE so the page still sees everything. This also works without a window manager, where `begin_move_drag` may not do anything useful.

There are some edge cases. `have_press_` only says a press happened at some point. By the time the page calls "start_dragging" the button may already be up, so I check the pointer's current state with `gdk_device_get_state` against the mask for `press_button_`. If that button isn't held, I fall back to the old path. Buttons outside 1 to 5 map to an empty mask and also fall back. `outer_position()` can fail, and then following doesn't start. I'll call `follow_to` once right away with the current pointer position, so the window catches up with any movement between the press and the request. A release may never reach us if the pointer leaves the window with the button up, so a motion event whose state lacks the button's mask ends the follow. A release of a different button is ignored. The matching release makes one last move to the release position and then stops.

Outside this file, the header needs `note_motion`, `note_button_release`, the follow state and the private helpers. The app setup has to connect "motion-notify-event" and "button-release-event" on the webview to handlers that forward to the window and return FALSE. I'd probably also want to check that the webview's event mask delivers plain motion without a button held, though the held-button case is what matters here.

A test should check several things. A press, then "start_dragging", then motion moves the window by exactly the pointer delta and the page still receives a release. A second click afterwards is seen as a fresh press. "start_dragging" with the button already released takes the fallback. A motion event without the button mask stops following without moving the window.